The legacy (code page 949) and wide builds each carry their own `#if ZED_LEGACY` branches wherever Win32 text calls are made. This happens in the dialog text conversions, key lookup, registry access, and the UTF-8 conversions. The conversions and calls are duplicated from file to file, and it is easy for one of the builds to drift or break. The choice between the narrow and wide forms should be made in one shared place so that every caller behaves the same in both builds.

Today `WideOf` and `ZedOfWide` each contain a preprocessor split. Under ZED_LEGACY they call MultiByteToWideChar or WideCharToMultiByte with code page 949. They size the buffer with a first call, treat a non-positive length as a one-character buffer, and trim the terminator afterward. In the wide build they pass the string straight through. The same narrow-versus-wide switch appears in the VkKeyScan selection and in the registry file's LEDGEWRIGHT_REG macro. That is why each file needs its own conditional.

I'll route these through the shared win32_text helpers from platform/win32_text_calls.h. `WideOf` becomes a call to win32_text::Wide. `ZedOfWide` fills its output through win32_text::FromWide. Because FromWide takes the output string by reference, the narrow or wide target can presumably be chosen by overload on ZedString instead of by macro. That approach mirrors what text.cpp does with HostTextToUtf8 and Utf8ToHostText. The helpers must keep the current behaviour: empty input gives an empty result, there is no trailing terminator, and the code page stays 949. A test should check round trips of Korean text in both builds. It should also check that characters 949 cannot represent come back as "?".